Tests can script modal dialogs, but a popup menu that opens during a test still waits for a real user. That makes right-click and menu-key paths impossible to test automatically. Tests need to say in advance, menu by menu and in order, which item to pick or whether to close the menu without a choice. They also need to see afterwards which menus opened, including any they did not expect.

The header already has TScriptedModalDriver. It saves the application's modal driver, installs its own, and answers forms from a queue of steps. The application now has a popup entry as well, PopupDriver and SetPopupDriver of type TPopupDriver, so popups can follow the same pattern. I'll write a non-copyable class, since it captures `this` in the installed lambda. Its constructor throws EInvalidOperation when there is no Application. It keeps the previous driver and puts it back in the destructor. Steps go into a std::deque and are taken from the front. Each step gets the TPopupMenu and returns the chosen TMenuItem, or nullptr to dismiss. Choose(caption) searches the items recursively with Find, so a submenu item can be named, and it throws EMenuError naming the menu when nothing matches. Disabled or hidden items are returned anyway, because choosing them should do nothing, as with a real menu. Dismiss returns null.

When the queue is empty, the menu is recorded in Unexpected and closed. Every menu name goes into Shown. Tests should pin down the order of steps and that Pending counts down. They should check that a missing caption raises EMenuError, that an unscripted menu is recorded and closed, and that the previous driver is restored.